In the main window, the Logger, Stop Logging and Calibration commands do nothing: their handlers are empty stubs. Operators need these to open the logging options window, stop a running log and reach calibration, so a session's readings can be saved to file.

Today frmMain::showLogger, stopLogging and showCalibration have empty bodies, so the menu entries silently do nothing. The main window already splits its work into owned parts (acquisition_, charts_, ctd_), each built with a reference to the form in the constructor. The Logger window (frmLogBF2) handles its own options and its Select File step, and it emits okPressed and closedByOperator. Something still has to own that window and act on those signals. Putting that logic straight into frmMain would swell it again, so I'm adding one more owned part, a LoggingControl, following the same pattern as the others.

The three handlers then only forward to logging_. The header needs a forward declaration and a unique_ptr member. Construction goes after ctd_, before StartStep. frmLogBF2 deletes itself when closed, so the control probably has to drop its pointer when closedByOperator fires and build a new window next time. OK, by contrast, only hides the window and keeps its settings. Tests should check that the Logger command shows the window, that OK keeps its choices, that reopening after the close box works, and that stopLogging is safe when nothing is logging.